The soundfile reader and writer tests are split into many small cases that check closely related behaviour one at a time. Reading up to the frame count sits apart from reads that fail with the reader's error. Reading long files across views sits apart from a file that changes while it is read. Writing whole frames sits apart from refused formats. Each related group should become one test whose name still says everything it checks. Every current assertion and its explaining comment must be kept, so the suite is shorter to scan and no coverage is lost.

The reader fixture now has a short test, ReadStopsAtTheFrameCountOrTheMaximum. It opens a three-frame mono 16-bit WAV and reads it with a 100-frame maximum, a zero maximum and a two-frame maximum. It checks that untouched slots keep their -9.0f sentinel. It also checks that an empty file reads nothing and leaves the buffer alone. ReadsThatCannotBeServedFailWithTheReadersError comes later, and both tests are about what Decoder::read returns. LongFilesReadAcrossViews and AFileThatChangesWhileItIsReadFailsTheRead are both about reading large files through moving views. On the writer side, RefusedFormatsLeaveNoFileAndReadFilesAreNotWritable checks which files can be created, just as OnlyWholeFramesAreWrittenAndSizeFieldsNeverWrapAround checks which writes succeed.

I'll fold each pair into one test. The test names will join both halves so that a failure report still says what broke: ReadsStopAtTheFrameCountOrTheMaximumAndFailWithTheReadersError, LongFilesReadAcrossViewsAndAFileThatChangesWhileItIsReadFailsTheRead, and OnlyWholeFramesAreWrittenSizeFieldsNeverWrapAndOddFormatsAreRefused. The read-limit checks go at the top of the failing-read test, ahead of the past-the-end case. The changing-file checks follow the long-file loop. Its block comment, about another program rewriting the file between the header and the samples, becomes an inline comment so the reason stays with the checks. The refused-format checks go at the end of the whole-frames test, behind a one-line comment. The other test files in the project are getting the same treatment, so the style stays consistent.

Merging brings local names into one scope, and that is the main thing to watch. The read-limit buffer is called out. I'll rename it few, because out probably appears further down the failing-read test and would then be declared twice. That needs a check when I edit. In the writer test, the first half already declares file for odd.wav, so the opened-for-reading file becomes read. The string out for be.wav can keep its name, since nothing else in that test uses it. In the long-file merge, kFrames, value and out come before original and rewritten. I still need to confirm that the second half declares none of those names again.

Order matters in two places. In the writer test, the riff size bytes are put back to 36 with copy_n before the new checks begin, and that must stay last in the old part. In the read test, the empty-file read checks that few[0] still holds kK16 from the two-frame read. So it must stay right after that read and not move after any later case that writes into the buffer.

The fixture files need distinct names inside a single test. The writer checks use odd.wav, then be.wav, which must never exist, then in.wav opened for reading. EXPECT_FALSE(std::filesystem::exists(out)) only concerns be.wav, so the files created earlier do not affect it. On the reader side, m.wav and empty.wav have to differ from whatever the past-end and unknown-format cases open. In the long-file test, the several-MiB file and the 4 MiB rewritten file probably need different paths too, and I'll look at what each half passes to open.

Afterwards I'll run the whole suite and compare the assertion count. Every EXPECT and ASSERT from the split tests should still be there, with the same expected values and messages: "WAV format must be little-endian", "Soundfile not writable", and the console text of the failing read. One ordering change comes with the merges. An ASSERT that fails in the long-file loop now also skips the changing-file checks. I accept that, because the changing-file case is only meaningful once large reads work.